Features that aren't built yet, such as reference faces, photo-to-video links, people and the unbuilt analysers, currently fail with a generic logic error. Nothing can tell that apart from a real programming bug. Callers and tests need one distinct failure kind meaning "not built yet", so they can catch it and report it precisely.

Right now build_memory_map throws std::logic_error with a "Not built yet: …" prefix in three places: reference faces, concept analysis and face analysis. The FrameAnalyzer constructor does the same for the audio, faces and concepts switches. Callers can only catch std::logic_error, which also covers genuine invariant violations. The only marker is a string prefix, and matching on that would be fragile. The existing test, AnalysersNotYetInTheProgramAreRefused, can only assert std::logic_error, so it would also pass on an unrelated bug.

I'll throw a dedicated NotBuiltYet type from base/failure.hpp at every site. Each site passes only the feature description, so the type itself probably builds the "Not built yet: " wording. I still need to check that in failure.hpp. That way the message stays consistent without every site repeating the prefix. If NotBuiltYet derives from std::logic_error, existing catch sites keep working, but I should check that too. In the frame analyser test I'll swap the stdexcept include for base/failure.hpp and expect NotBuiltYet for each of faces, concepts and audio. It would also be worth testing the memory-map paths for the same type.